The importer is gaining cut ordering: inner shapes are cut first and travel is kept short, band by band on a roll. It becomes the default for drawings brought in with `bladerun-plot import`. But `bladerun-queue add --svg` runs the same import, and it gives the user no way to choose between the ordered cut and the drawing's own order. A queued drawing should get the same default as a standalone import, with the same `--order cut|drawing` choice. Then a job is cut the same way whichever tool brought it in, and anyone who relies on the drawing's order can still ask for it.

The queue tool's `add` subcommand imports an SVG through `AddDrawing`. That function builds `svgimport::ImportOptions` from the layers and the fit flag, then calls `ImportDrawing` into a new file under the jobs folder. `ImportOptions` now carries `drawingOrder`, which defaults to false, and `ImportDrawing` orders the plot unless that flag is set. So a queued drawing will already come out cut-ordered without touching this file. What is missing is the user's ability to opt out, and the usage text does not say that ordering happens at all.

I want the queue's option to match the import tool exactly: `--order` taking `cut` or `drawing`, default `cut`, checked with `CLI::IsMember`. I also make it `needs(svgOption)` like `--layer` and `--fit`, because it means nothing for raw data or for a test cut. I thought about a bare boolean flag instead. A named choice keeps the two tools' command lines interchangeable and leaves room for more orders later. `AddDrawing` takes a plain bool rather than the string. The string-to-mode mapping stays in `main`, where parsing lives, and the import layer only ever sees `drawingOrder`. The header comment gets the new option next to the other `--svg` options.

The help text should say that `cut` means inner shapes first with short travel, so users know what they are opting out of. Tests should pin down four things. `--order drawing` without `--svg` is a usage error. An unknown value is rejected. The default leaves `drawingOrder` false, so the queued job is ordered. `--order drawing` produces a job whose paths follow the SVG's order. A quick check that the test-cut and raw-data paths are unaffected would also help, since they return before `AddDrawing` is reached.